The `demo` command of `mwst-mandant` only creates file mandates. You cannot try the SQL backend through the demo data: you first have to create an SQL mandate by hand and then fill it. I want `demo DIR` to take an optional `--sql CONNINFO`. With it, the command also creates one demo mandate on that PostgreSQL server, next to the file mandates. When no server answers, the demo must still succeed, and the summary should say that the SQL mandate was skipped and why. Plain `demo DIR` should keep working as it does now.

Today `BuildDemo` loops over `DemoMandates()`. For each entry it computes the directory under root, calls `CreateOne` to fill a `MandateCreateOptions` and populate the mandate, runs the extra `DemoStep`s (the command passes the 2018 form install), and writes one summary line with keys, accounts, bookings, settings, description, password and files. Every step of that loop body is tied to a file mandate. There is no way to pass an SQL connection through, even though `MandateCreateOptions` already has a `sqlConnection` field that the `create --sql` command uses.

I plan to lift the loop body into a `BuildOne(root, demo, sqlConnection, summary, error, extraSteps)`, declared in the header. `BuildDemo` will call it with an empty optional. `CreateOne` gets a defaulted `sqlConnection` parameter that it copies into `options.sqlConnection`, so the file path stays the same. A separate `BuildSqlDemo(root, conninfo, …)` then does three things: it copies the first entry of `DemoMandates()`, prefixes its path with `sql/`, and adds a note naming the conninfo to its description before calling `BuildOne`. I prefer this to adding a flag to `BuildDemo` or an SQL variant to the demo list. The file demo set stays untouched, and the SQL mandate still gets the same extra steps and the same summary format. Only one mandate goes on the server because one is enough to exercise the backend. It also avoids cluttering a shared database.

The main edge case is an unreachable server. I'll check with `PQping` first. If it is not `PQPING_OK`, I write a line saying no SQL mandate was made, quoting the conninfo, and return true so the demo still counts as done. That means including `libpq-fe.h` here. The build for this target probably already links libpq through the SQL backend, but that needs a look. A server that answers but rejects creation, for example because of auth or a missing database, still fails through `error`, which is what I want. If `DemoMandates()` were ever empty, `front()` would be undefined, but today's list has entries.

Outside this file, the header needs `<optional>` and the two declarations. The `Demo()` command accepts exactly `DIR --sql CONNINFO` when there are four args and otherwise keeps `ExpectArgs(2)`. It runs `BuildSqlDemo` after `BuildDemo` with the same `form2018` step. The usage text and the command comment also need updating. Tests should check three things: plain `demo` gives the same summary as before; with an unreachable conninfo the command exits 0 and prints the "No SQL mandate" line; and with a live server the `sql/` mandate appears with the first demo's counts.